The main window's comment panel shows the project's comment lines only as plain text. When those lines hold an RTF document, the user sees raw RTF markup instead of formatted text. There is also no way to pull a prepared description into the panel: a "descricao.rtf" in the working folder is ignored. Comment lines that are RTF should appear formatted, and double-clicking the synoptic picture should also load "descricao.rtf", if present, into the panel as the project's comments. What the user types should still become the comment lines without marking the project modified.

Right now `SyncComments` joins the workspace's comment lines for the current language and calls `setPlainText` whenever the panel's `toPlainText()` differs from them. The `textChanged` handler splits the panel text back into lines and stores them through `Edit<Workspace>` with `Modifies::No`. It uses `comments_->isVisible()` to avoid echoing programmatic fills. A double-click on the synoptic only calls `LoadPicture(true)`. RTF is never interpreted anywhere in this path.

To render formatted text, I want to pass the comment source through `ReadRtf` and `ShowRichDocument`, from the rtf reader and rich text view headers. That breaks the current change detection. Once the panel shows a rendered document, its `toPlainText()` no longer equals the RTF source. Every sync would then re-render, and the old comparison would never settle. So I keep the source last put into the panel in a `commentsShown_` string and compare against that instead. For the same reason, the visibility check is the wrong guard. What matters is whether the text change comes from my own fill, not whether the panel is on screen. A `fillingComments_` flag, set around `ShowRichDocument`, states that directly. Moving the lambda into a `CommentsEdited` member lets the file-loading path reuse it.

Loading the file happens on the double-click, after the picture. I open `descricao.rtf` relative to `QDir::current()` and simply return when it cannot be opened, so a missing file changes nothing. I render the raw bytes, then call `CommentsEdited` so the panel's plain text becomes the project's comment lines. This stores plain text, not the RTF. Formatting is visible after loading, but what is saved is the text content. This matches the stance that typed edits carry no formatting. `commentsShown_` is set to that plain text, so the next `SyncComments` won't re-render and wipe the formatting while the lines are unchanged.

Edge cases to check include comment lines that are not RTF at all. These should show as they are, which I expect `ReadRtf` to handle by yielding plain text, though that needs a look. Another is byte encoding: the file bytes go to `ReadRtf` untouched, while the comment source is converted with `toUtf8`. A language switch changes which comment lines `SyncComments` reads, and the `commentsShown_` comparison should still trigger a refill there. The header also needs the two new members and the declarations of `ShowComments`, `CommentsEdited` and a public `LoadCommentFile`, so tests can drive it directly.

A test should pin down several behaviours. Comment lines holding RTF show as formatted text, not markup. Filling the panel does not write back to the workspace. Typing stores the plain lines and leaves the project unmodified. A repeated sync with unchanged lines does not reset the panel. `LoadCommentFile` with a `descricao.rtf` in the current folder fills both the panel and the comment lines. Without the file, `LoadCommentFile` leaves everything as it was.